The transitions menu offers dissolves, block out, slides and others, but there is no way to open the push transitions dialog from it. Users need a "Pushes" entry alongside Slides so push transitions (left, right, up, down) can be reached like the rest.

The dispatch table builds its menu from a fixed list of rows. Each dialog row is made with dialogRow for a form type and a label, and action rows such as "Copy Current Frame To Alpha" follow. Push transitions have a form, frmPushes, but the table has no row for it, so the menu can never open it. The fix is to include the pushes header next to the other transition headers and add a row labelled "Pushes". I put it right after Slides and before Stored Animations because pushes are closely related to slides, and keeping the transition dialogs grouped keeps the order users expect.

Other parts of the table probably locate rows by position, so I need to check that nothing depends on fixed indices for the rows after Slides. The registration list elsewhere also needs a Pushes entry with its four options ("Push To Left", "Push To Right", "Push Up", "Push Down") so the dialog is exercised like the others. A test should confirm that the "Pushes" row exists, that it opens frmPushes, and that the rows after it keep their labels and order.